The sources are formatted inconsistently. In the plot screen and elsewhere, some calls run well past the width the rest of the code keeps to. Continuation lines such as the `.arg(...)` chain in `DescriviCurve` are indented by hand in a way that matches nothing else. Some files put short function bodies on one line and others do not, and some include lists are out of order. I want the whole tree brought to one consistent, tool-reproducible style, with no change in behaviour. Then reviews and diffs stop carrying whitespace noise.

Right now `Form4`'s constructor adds the "Copia la figura", "Salva la figura…" and "Mostra come nasce la curva" actions in single very long `addAction(Azione(...))` lines. The "Stampa…" action beside them happens to be short enough. In `DescriviCurve` the chained `.arg(...)` calls are pushed far to the right, aligned to nothing in particular. `SalvaLaFigura` wraps its `NomeDaSalvare` call with hand alignment that still overruns. `SalvaLaFiguraIn` has a `MsgBox` call with the message string and `this` on one long line. None of this is wrong as code. It is drift from editing by hand without a shared formatter.

Fixing only this file by eye would leave the same problem everywhere else and let it come back. So I want to apply one formatter configuration across the project and accept whatever it produces. In this file that means breaking the long `addAction` calls after the opening parenthesis. It means re-indenting the `.arg` chain to a normal continuation, breaking `NomeDaSalvare` after the `=`, and moving `this` in the `MsgBox` call onto its own line. Elsewhere the same pass expands one-line function bodies such as `app::Form1()` and the `LeggiText` helpers into braced blocks. It re-sorts includes so `surface/barra.h` lands in alphabetical place, and it wraps long test assertions. Doing it all at once keeps a single purely cosmetic change separate from real work.

The main risk is that something other than whitespace moves. String literals must stay whole. The save-failure message and the Italian menu labels, including the "…" character, have to come out byte-identical. Tests compare them exactly: the menu-names check and the "Non è stato possibile salvare la figura nel file" check. The formatter wraps around literals rather than splitting them, which is what I want, but I will check each one. Re-sorting includes can matter if a header quietly relied on an earlier include. Moving `surface/barra.h` after the screen headers probably does not, but the build will tell. The formatter may split a literal's enclosing call, as with the long expected figure description in the tests. That is fine as long as the literal itself stays intact.

Beyond this file, the test sources and the screens are reformatted by the same rules. The `app` accessor functions and the formula-building helpers are touched too. Wherever a configuration for the tool lives, it probably needs a look so the chosen settings, such as column limit and short-function handling, are written down. The next run should then reproduce exactly this layout rather than a slightly different one.

For verification, the existing tests should pass untouched in meaning. Only their layout changes, and their expected strings stay the same. That confirms no behaviour moved: the menu order and names, the accessible description from `DescriviCurve`, and the message from a failed save. What I most want pinned down is that running the formatter again over the tree yields no further changes. If that check can run alongside the build, the style stays fixed instead of drifting again.